Scanning a large OBJ file holds a text buffer of several MiB, plus room for the longest allowed line, for the whole scan. The scan should work in much smaller pieces so its working memory stays small and is reused from one piece to the next. Lines longer than a piece must still be read correctly.

Right now `Scanned` reads the file in pieces of `kPiece`, 4 MiB, and reserves `text` to `kPiece + kMaxObjLineBytes + 1` so that a piece plus the tail of a line cut at its end fits without reallocating. That keeps a buffer of more than 4 MiB alive for the whole scan. That is a lot beside the reserved mesh arrays, and probably poor for cache reuse between looks. I want to shrink the piece to 256 KiB (`1 << 18`) and reserve only `2 * kPiece`. I will no longer size the reserve for the worst-case line. A line longer than a piece simply makes the string grow on that look, which `std::string` already handles.

I still need to check the loop body. Carrying the partial line over, and the `kMaxObjLineBytes` check, must not assume the reserve covers a whole line. Tests should cover a line that crosses a piece boundary, a line longer than 256 KiB but still within the limit, a file that ends exactly at a piece boundary, and a file smaller than one piece. The parsed result should match what the 4 MiB pieces produce.